When the control's swipe queue is full, a swipe from a serial reader is refused and lost. While the control cannot take more, the serial service should stop reading the port and leave the bytes waiting in the kernel. It should resume when there is room, so no swipe is dropped just because the application is slow.

Today take() does readAll() on the port and feeds everything to TextFeed. TextFeed numbers each swipe and hands it straight to reportSwipe. When the control's queue has no room the verdict is a refusal and the swipe is gone. A serial port gives me backpressure for free: if I stop reading, the bytes stay in the kernel. So I keep in memory only the swipes already read, and the rest wait in the kernel as bytes. I put a SwipeHold member in front of reportSwipe, which now owns the ids. While it is holding, take() reads nothing. When it lets go, a queued call to take() drains what waited. I also override swipeFinished and forward it to the hold, since it needs to know when the control frees a slot.

Two details matter. QSerialPort buffers on its own, so I cap its read buffer and read in kReadChunk pieces of 512 bytes. Otherwise Qt would pull the backlog out of the kernel anyway. Second, the idle gap that ends a swipe without a final CR must not fire while I'm not reading, because that silence is mine and not the reader's. So TextFeed gets setHeld. release() clears the hold with the released reason before clearing the text. hidraw is different because it drops reports silently when its queue fills, so that service keeps reading into the hold. A test should check that bytes stay unread while the queue is full, then arrive in order once room opens, with no gap firing in between.